When a long report runs, pressing Escape on its progress window often does nothing. The window can open behind the workbench or without focus. It may not even be painted until the work first advances. A new stage such as reading lines or laying out pages can wait on the time budget before it shows. Afterwards, focus does not go back to the workbench. The operator should be able to see and cancel the progress window, and then keep working where they left off.

Today `Iniciar` calls `show()` and `raise()` and nothing more. The dialog is not made active, so an Escape typed by the operator goes to whatever window had focus. Nothing gets painted until the first `Avanzar` happens to find `m_presupuesto.Vencido()` true and runs `processEvents`. A report that reads for a while before its first advance leaves a blank or hidden window. `Avanzar` also only refreshes when the budget has expired, so a change of stage, with a new title, can stay off screen. `Terminar` just hides the dialog, and activation may go nowhere useful.

Here is the plan. In `Iniciar`, when the dialog is not already visible, remember `QApplication::activeWindow()` in a `QPointer` member, so a window destroyed in the meantime becomes null rather than dangling. Then call `activateWindow()` and run `processEvents` with `ExcludeUserInputEvents`. That way the window is painted and in front, but no keystrokes are handled before the work's own advances. In `Avanzar`, compare the incoming title with the label's current text and refresh at once on a new stage. In `Terminar`, give activation back only if the dialog was active and the remembered window is still visible, then clear the pointer. The header comments need updating to match.

A test should start a long report, press Escape during each stage, and check several things. The cancel message appears. There is no preview. The dialog is hidden, and the workbench is usable again.